A diarizer hands out its timeline, from timeline() and processComplete, as a plain reference, and the LSEEND diarizer hands out its feature pipeline as a raw pointer. Re-initializing the LSEEND diarizer with another model, or calling cleanup(), replaces or drops those objects, so anything a caller is still holding can dangle. Callers should get handles that keep the timeline and the pipeline alive for as long as they hold them, whichever diarizer they use. A later re-initialization should leave them with the earlier objects, still valid, rather than pull those objects out from under them.

Right now LSEENDDiarizer::timeline() returns *timeline_, and both processComplete overloads do the same. session() returns session_.get() from a unique_ptr. initialize(model) builds a fresh LSEENDFeatureProvider and a new timeline and swaps them in, so any reference or pointer taken earlier refers to an object the diarizer no longer owns. The timeline is already kept in a shared_ptr, and sharedTimeline() exists as a side door to it. That leaves two ways of getting the same thing, one of them unsafe, and the unsafe one is what the common interface exposes.

The fix I see is to make the owning handle the only one. timeline() becomes a const override that returns the shared_ptr, and processComplete returns timeline_ instead of dereferencing it. That makes sharedTimeline() redundant, so it goes. The session moves from unique_ptr to shared_ptr, created with make_shared in initialize. session() hands out a shared_ptr to const, so a caller can keep the pipeline alive but cannot change it. I could leave the references and just warn in comments that initialize invalidates them, but a comment cannot stop a caller from holding a handle across re-initialization, which is the ordinary case. Because the signatures are overrides, the base diarizer interface has to change in step. SortformerDiarizer has to follow as well: its timeline_ becomes a const shared_ptr built with make_shared, and it returns that pointer from timeline() and from both processComplete overloads. Sortformer keeps one timeline for its whole life, and I'll say so next to the accessor. I still need to check the other callers of timeline(), sharedTimeline() and session(), such as bindings, examples and tests, since they currently use a reference or a raw pointer.

On edge cases: initialize still builds everything before it commits, so a failure changes nothing. The header comment should say that holders of the earlier timeline or pipeline keep those earlier objects. session() is null before a model is attached and after cleanup(), and I'll document that. The processComplete overloads still call requireSession() first, so without a model they throw as before rather than return null.

Tests should check the following. On LSEEND, a timeline taken from timeline() stays usable after re-initializing with another model, and it is not the same object as the new timeline(). A session() handle taken before cleanup() stays alive afterwards, while session() itself then returns null. processComplete returns the same pointer as timeline(). On Sortformer, timeline() returns the same pointer across reset() and cleanup().